The short-locate refusal and rejection texts carry the platform's whole "message" or "error" string. An oversized or hostile answer can make those errors very long. Both texts should quote only a bounded head of the platform's words, and the header comments should say so.

Today short_locate_refusal returns an answer's "message" whole when the status is "FAILED" or "ERROR". rejection_from_error_body formats "REJECTED: {}" around the whole "message" or "error" text. Both parse with nlohmann's json::parse, which has no bound on how many values a document builds. The shared error header now has kQuotedAnswerChars, the limit http_error_from_response already uses to cut a quoted body. So the rejection text should pass through first_chars with that constant instead of a second magic number. Short_locate_refusal's message should get the same cut. Both functions should also parse through parse_document with RepeatedKey::Record, stripping a leading byte-order mark first, since parse_document refuses one where the library skips it. A document that fails to parse then reads as null and gives nullopt.

In this header only the two comments change, to state the cut. "unknown error" stays as it is. A test should pin down that a refusal or rejection longer than kQuotedAnswerChars comes back cut to exactly that head. Shorter texts should come back unchanged.